When an update fails, the error dialog should stay up until the user dismisses it, and pressing OK should then quit the application. Today the worker finds out about dismissal by polling several times a second, which is wasteful and adds delay before the app quits.

Right now `reportFailure` posts `showErrorDialog` and calls `launchProgram(installDir)`. It then loops while `ui->closed()` is false, sleeping 100ms each time and posting a check that quits the app once `window.hasOverlay()` is false. The worker has to poll like this because the toolkit's error dialog gives no notice when it closes. I would rather the dialog report its own dismissal. So `showErrorDialog` takes an `onClosed` callback, and the OK button runs it after it calls `removeOverlay`.

Removing the overlay can free the button's handler. That means the callback has to be copied into a local before `removeOverlay` runs and invoked from that copy afterwards. The worker passes a lambda that calls `app.quit()`, and the polling loop goes away. I am assuming the close control and signals already quit the app on their own, though the existing comment mentions only the window closing; I still need to check that. Every other caller of `showErrorDialog` also needs the new argument or must handle a null one, and the handler checks for null before calling. A test should pin down that pressing OK removes the overlay, then calls the callback exactly once, and that the worker no longer blocks in `reportFailure`.